Every stored satellite in a parsed observation record should carry a stable number: its position in a list of distinct satellites, ordered by first appearance. Today the unique-satellite count and the per-system grouping rebuild a hash set over every epoch on each call, and per-satellite statistics have no dense index to use. Records built in code, without the parser, need the same numbering.

At present `EpochBuilder::end_satellite` does one of two things. If the satellite was already listed earlier in the same epoch, it merges into that earlier entry and returns. Otherwise it pushes `satellite_` into `data_.satellites`. Nothing records which satellites the file has seen overall, so `unique_satellite_count` and `satellites_by_system` each walk all epochs with an `unordered_set` of keys. I want the builder to hold a numbering object bound to the record's new list of satellite ids, built in the constructor. Before the push, it assigns `satellite_.number = numbering_.number_of(...)`. The number is taken only on the push path. The merge path returns early and keeps the earlier entry's number, so a satellite listed twice in one epoch never gets two numbers. Numbering while building, rather than in a pass afterwards, avoids a second walk over every epoch for parsed files.

A record assembled without the parser needs a `number_satellites` that clears the id list and renumbers in epoch order, matching what the parser does. The count then becomes the list's size. The grouping reads the list and still skips empty ids. `store_value` leaves this file, probably to be defined in the header so the per-value path can inline. That needs checking. Tests should pin four things: ids come in first-appearance order, each number indexes its own id, a repeat within an epoch keeps its number, and `number_satellites` agrees with the parser.